The Linux platform layer builds only for x86-64. It assumes an x87 unit it can reset, reads the faulting instruction and stack from x86-64 register slots in the signal context, and switches to the program stack with x86-64 assembly. On a 64-bit ARM Linux machine the runtime therefore does not build. I want the same layer to build and behave on aarch64: faults still become the right Windows exception codes, stack overflow is still detected, and the program still starts on its own stack. Any other architecture should fail loudly at build time.

Today the layer mixes portable POSIX code with x86-64 assumptions. fpu_reset runs fninit and fldcw. x87_fault_code reads the x87 status word from fpregs->swd. segv_fault_code takes the stack pointer from gregs[REG_RSP]. On SI_KERNEL it reads the code bytes at gregs[REG_RIP] to spot privileged instructions. on_fault_signal takes the fault location from REG_RIP and steps back one byte for an int3. run_on_program_stack loads rsp and clears rbp in inline assembly before calling start_entry. None of this compiles on aarch64, where ucontext_t has pc and sp fields and there are no gregs or REG_* indices.

I want the register access behind one seam instead of scattering conditionals through every handler. I add code_pointer and stack_pointer, which take a ucontext_t, with one definition each for x86-64 and aarch64. For any other architecture I add an #error, so a new port fails at compile time and never runs with a guessed context layout. segv_fault_code and on_fault_signal then read through these helpers and otherwise stay the same. I also rename the local from stack_pointer to stack, because the old name would shadow the new function.

The remaining x86-only logic is guarded rather than translated. There is no floating-point unit to set up on ARM here, since reals are computed in software. So fpu_reset ignores its control word there. x87_fault_code uses a zero status and relies on si_code alone, which the switch already handles for the integer cases. The privileged-instruction check decodes x86 opcodes and keys off SI_KERNEL SIGSEGV, but on aarch64 a privileged instruction arrives as SIGILL. So that check and its helper exist only under __x86_64__. The int3 decrement is also x86-only: the kernel reports a brk at the brk itself, so no adjustment is needed.

The stack switch needs real aarch64 assembly. It sets sp to top, zeroes x29 and x30 so that unwinders see no frame above, calls start_entry through blr with entry in x0, and follows the call with brk #0 in case start_entry ever returns, matching the x86 trap. I pin the operands to x2, x1 and x0 with register variables. That puts the argument in the ABI slot, and keeping the target in x1 and the stack in x2 stops the compiler from allocating them onto x29 or x30, which the asm overwrites. __builtin_unreachable stays after the asm on both paths.

One behavioural difference lives elsewhere. aarch64 sdiv does not trap on a zero divisor, so integer divide-by-zero never becomes SIGFPE there. The test helper that divides in assembly gets an aarch64 form that reports run error 200 at the division itself. The breakpoint test switches from int3 to brk #0. Whether compiled Pascal division on ARM also checks for a zero divisor explicitly is something I still need to look at in the code generator or runtime.

Tests should pin down several things on aarch64. A null write must report an access violation at the faulting pc. Deep recursion must report stack overflow through the guard check. A breakpoint must report its own address, not the following instruction. Division by zero must end with error 200 at the division. The program must still start and finish normally on the switched stack. The x86-64 results must stay unchanged, especially the int3 location adjustment and the privileged-instruction detection.